The benchmarks time composing a 48 MP picture into a 1920 × 1080 window only as a still picture. Nothing measures what a user actually feels while dragging it: each frame of turning it with the pointer, or moving it across the window. Drag frames are now meant to be composed more cheaply than the final frame, and that saving should be measured and held to a limit. I want benchmarks for one frame of a turning drag and one of a moving drag of the 48 MP picture. The ratio report should flag them when they become too slow compared with composing an ordinary window.

Today `compose_window_1080p_48mp` holds the 48 MP picture in a function-local static built by `PreparedPicture(bench::Photo48mpJpeg(), 30)`. It hands that picture to `ComposeWindow`, so each iteration composes a still picture with nothing carried between frames that matters for a drag. During a drag the compositor can now work differently. `ComposeScratch` has a `quick` flag that lets it sample from a coarser reduced copy and place the picture to the nearest whole pixel. It also has a `samples` cache that is reused while the picture, angle and zoom stay the same. A benchmark that rebuilds its state every frame, or never changes the picture, would measure none of that.

The 48 MP decode is expensive, so I don't want a second static. I'll pull the static into an accessor, `Picture48mpAt30()`, which both the existing benchmark and the new ones use. The drag loop copies the `PlacedRaster` into a local it can change freely. That copy should share the decoded picture and not duplicate it; I'll make sure the copy really is cheap, or the setup cost will look suspicious.

I'll write a template, `DragFrames`, that takes a step callable and does the shared work. It builds the target, the mapping and a single `ComposeScratch` with `quick` set, and the scratch lives across all iterations. Before the timed loop it composes once, because the reduced copy a drag samples is made at its first frame, and I don't want that one-off cost averaged into every frame. Each iteration then changes the picture, calls `PrepareForDrawing`, clears the target with `FillSolid` to the background, and calls `ComposeSkin` with the scratch. `DoNotOptimize` and `ClobberMemory` keep the result alive. I keep the same `ComposeSkin` arguments as the window composition, so the only differences are the quick scratch and the changing picture.

For turning, the angle goes 30 + 0.7 × (frame % 60), so it stays between 30 and just over 71 degrees and never drifts. I set both `savedPlacement.angle` and `SetAngle`, the way a drag leaves both updated. For moving, x goes from the starting placement by `unitsPerPixel * 6 * (frame % 100)`, so it moves in whole-pixel steps and wraps after 100 frames before the picture leaves the window. Whole-pixel steps are what let quick placement reuse the kept samples and not resample. I capture the start placement by value once, outside the loop. Frame 0 of each drag repeats the warm-up state, which is harmless over many iterations.

Both benchmarks get `MeasureProcessCPUTime`, because the sampling is spread over threads. Both go into `PrintRatios` against `compose_window_1080p`. Turning still resamples every frame, so I allow it 2.0. Moving should mostly reuse samples, so I hold it to 1.2, the same limit the still 48 MP window already has. If moving exceeds that, the sample reuse has probably broken.

These benchmarks only pin down cost. Whether quick frames are right is for the compositor tests. Alongside this I expect tests showing that kept samples change nothing, exact or quick, in view or cut by the window, and that quick frames stay close to exact ones. I'll check that they cover what the benchmark relies on, particularly the case where the picture moves while the samples are reused.